Several classes send scripting event notifications that carry exactly one object parameter, such as the page a device or publisher receives or the draw command a printable creates or has clicked. Each source file builds that one-parameter block with its own private copy of the same code. I want one shared way to send such an event, so the copies cannot drift apart, while scripts keep seeing the same parameter names, types and objects.

Today this file has a file-local SendPageEvent. It builds a TraParamList, adds one vkClass parameter named "Page" with TppPage's class info, binds the page as const at index 0, and calls SendEventNotify with the sender as its own source. TppDevice::ReceivePage and TppPublisher::ReceivePage both use it. The printable code has an almost identical SendDrawCommandEvent for "aDrawCommand". Only the sender's type, the parameter name, the class info and the object differ. Since the sender is always the object itself, the natural home is a member on the communicator side that takes the event ID, the parameter name, the class info and the object. A free function that still takes the sender, as today, would keep passing *this around for nothing.

The parameter names "Page" and "aDrawCommand" and the event IDs must stay exactly as they are, because scripts probably bind to them by name. I still need to confirm that the shared member is reachable from TppDevice, TppPublisher and TppPrintable, and that it handles a null object the same way the old helpers did. Placed in CreateDrawCommand may deserve a check there. A test should pin down that each of these events still delivers one class parameter with the same name, class and bound object.